The vectorized step still settles each player's credit balance by replaying every upkeep, birth and death one by one, even in settled worlds where most positions are plain. That per-event replay is slow. Balances should instead be settled in bulk per band of rows, yet still match the reference model bit for bit on every build: portable, SSE2, AVX2 and AVX-512.

Today the AVX-512 vector struct offers add, eq, and_, or_, andnot, maxu, mask and eqmask. The step replays credit events per owner in visiting order, with single-precision additions and clamps. The new scheme rests on one fact. While a balance stays inside one binade, each kind of addition that does not round to a tie moves it by a fixed, exactly rounded amount. So the kernel only needs per-band counts of upkeeps, births and deaths per player, plus a check that no order of those events could leave the binade. To count them branch-free it needs a lane-wise select driven by a byte mask and a horizontal sum of byte lanes. The SSE2 and AVX2 structs get the same two operations.

Here I implement select with _mm512_mask_blend_epi8 on the movepi8 mask of m. That means only the top bit of each mask byte counts, so callers must pass all-ones or zero bytes, as eq produces. Note the operand order: blend takes b where the bit is clear. For the sum I use _mm512_sad_epu8 against zero, which gives eight 64-bit partial sums, and then _mm512_reduce_add_epi64. The test should push balances across binade edges, close to powers of two and in tie-rounding binades. It should use a width that is not a multiple of the vector size and compare each step with the model.